Short measurement recordings are saved in a way that many WAVE readers do not open as plain float WAVE. Recordings that fit in an ordinary WAVE file should be written as a standard float WAVE that common tools read, and RF64 should be used only when the size truly needs it.

Today recordMeasurement opens the scratch file as SF_FORMAT_RF64 with float samples, then asks libsndfile to downgrade to WAVE through SFC_RF64_AUTO_DOWNGRADE. That downgrade is decided by libsndfile, and the resulting WAVE is probably not the plain format 3 float header most readers expect. The duplex already knows how long an uninterrupted run records (the signal plus its tail), so I can choose the container before opening the file. I need the duplex to expose that count as recordFrames(), alongside signalFrames().

The bound takes recordFrames() plus one latency period, because a run may record up to a period more. I multiply by the channel count and 4 bytes per float sample. Plain SF_FORMAT_WAV is chosen when this is below 2^32 minus 1 MiB, which leaves room for the headers in the 32-bit size fields. Otherwise I use RF64 and drop the downgrade command. A run cut short by an interrupt only produces a smaller file, so the estimate errs in the safe direction. A test should check that a short recording comes out as a WAVE file with format tag 3, and that a size just past the bound picks RF64.